Closing a map frame can crash or misbehave. Its child widgets (layers list, legend, page control) outlive the frame's destructor body and may still emit signals into the half-destroyed frame. The draw grid also shows a horizontal scroll bar it never needs. Both should be fixed.

In TQMMapFrame's destructor I already detach the view from the document, because the children are destroyed only after this body finishes, by the QWidget base. During that window LayersList, GR_legend and PageControl1 are still alive and connected to slots on this object. Deleting them or tearing down their selection can emit signals. Those would then run TQMMapFrame slots on an object whose derived part is gone. QObject's automatic disconnection happens too late, in the base destructor. So I disconnect each of these three from this at the top of the destructor. That is cheaper and less invasive than reordering member lifetimes or deleting the children by hand. The main form does the same with its area, and other owners of child widgets probably need the same look. A test should destroy a frame whose list has a selection and check that no frame slot runs.

For TDrawGrid, column 1 is sized in TabSheet2Resize to fill the width left by column 0. A horizontal scroll bar therefore never helps. Its appearance also shrinks the viewport and can fight that resize. I turn it off with setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff).